SaverModule's accessors have generic names (store, catalog, lookGuard, log, activity, stageDirectory). At call sites such as the saver view and the tests, these are hard to tell apart from other stores, logs or activities. Make it obvious that each one is the saver module's.

Today SaverModule exposes store(), catalog(), lookGuard() and activity(). Each builds its object lazily under std::call_once. It also has the inline getters log() and stageDirectory(). In MurelSaverView, calls like module_.log().info(...) and module_.activity().isRunning() do not say clearly whose log or activity they are. I rename these six to saverStore, saverCatalog, saverLookGuard, saverLog, saverActivity and saverStageDirectory. center(), readLibrary() and takeHostLivenessLog() keep their names. The behaviour stays exactly the same: the same once-flags, the same fallback catalog on a read failure, and the same "look guard: boot session known=" log line.

Every caller has to follow. That includes MurelSaverView's constructor, stopAnimation, secondsSinceRunEnded, startStage, logHostLiveness, stopStage and hostSizeChanged, and the test fixtures. One fixture keeps its own store() helper and only forwards it to saverStore(), so the tests that use it are unaffected. Other files that call the old names still need a search. The existing tests should still show three things under the new names: the guard is made once, the unreadable catalog falls back silently, and saverActivity() returns the shared activity.